The detailed account statement in the balances report does not handle an open document that comes only from a branch 9999 delivery note and has been partly paid. A collection on account, dated before the report period, that is still open and has been applied in part to that invoice should appear. The invoice should also show the applied amount as paid, so that partial and current balances match what the customer really owes.

Today the test for documents taken from branch 9999 delivery notes only checks one case: an invoice with no applications, shown as FA 9999 with 120 debit, 0 credit and balances of 120. The report gets that invoice from the delivery note rather than from a debit entry in step one. What I can't tell from this test is whether the applications recorded in MV_APLICACION against such an invoice are subtracted. I also can't tell whether a collection dated before the January period, but still open, gets listed. Probably the open-document query only matches applications whose origin is a regular entry, so a branch 9999 origin is missed. A December collection is also likely filtered out by date even when it has a remaining balance.

I'll make the open-document logic count applications whose origin is the 9999 invoice, by matching TCO_ORIGEN, SUCURSAL_ORIGEN, NUMERO_ORIGEN and LETRA_ORIGEN. Open, applied credits should be kept regardless of their date. I'll extend the existing test instead of adding a new one. It inserts a CBCT 0001 collection of 100 dated 10/12/2025 into MV_ASIENTOS, and an application of 40 of it to FA 9999 00000005 A. The expectation should then pin two rows. The first is the invoice at 120 debit, 40 credit, partial 80, keeping its "Remito facturado" description. The second is the collection with NULL debit, 60 credit and partial -60, with NULL detail. Both rows carry a running current balance of 20.